An effect instance has no way to learn the project it works in or the span of time it covers. The project size, offset and extent and the effect duration are never filled in, and the clips' frame ranges are never set. Spatial parameters whose defaults the plugin gives as fractions of the project keep those raw fractions as values instead of real coordinates. Hosts need to set the project and time span so plugins see correct values.

Today `Effect::Instantiate` builds the clips and copies parameter definitions from the descriptor, and nothing else sets the project or time span afterwards. So the project properties, the instance's effect duration and each clip's frame range and unmapped frame range stay unset. I'm adding a time-bounds setter and a project setter on `Effect`. The time-bounds setter stores the range, writes the duration as max − min + 1 (an inclusive frame count), and gives every clip both ranges as {min, max}. The project setter writes size, offset and an extent of offset plus size. It then asks the parameter set to place its defaults for that project. `Instantiate` places defaults too, against the instance's starting `project_`, so values are sensible before any host call.

Placing is limited on the param side. A param is placed only while it still holds its default, which `holds_default_` tracks: `SetValue` and `SetValueAt` clear it and `ResetToDefault` sets it. It must also be a double with a non-fraction spatial type and a normalised default coordinate system. A later project change therefore re-places untouched defaults but never overwrites a value the user set. Absolute types add the project offset and plain ones don't. Tests should check an XY-absolute default after a project change, check that an edited value survives one, and check the duration and both clip ranges.